A MATCH whose first node carries a filter that no index answers, or that matches most nodes, fails on stores larger than the walk's step budget. The failure happens even when the first edge's labels would narrow the starts enough. That same pattern succeeds when the filter is moved to WHERE or to the other end. These patterns should answer regardless of where the filter is written.

Today `plan_pattern_start` returns `plan_filter` of N0's filter as-is whenever the filter is not an id. The walk tests each start's node, and each test costs a step. So a full-scan or broad-index plan on a large store exhausts the budget before doing any useful work. The label start cannot miss a match, because every match begins at a node carrying an edge of E0, and the walk still applies the filter. I switch to it only when the filter plan's `estimated_rows` exceeds the budget, E0 qualifies under `label_start_applies`, and the label edges are fewer than those rows. Plans within the budget stay exactly as they are.

To stop a selective index from paying for a label walk, I compare against a cheap upper bound: I sum the per-label edge counts from the in-memory index, or from the mapped store, with saturation. I double the sum for Both-direction patterns. The budget constant has to move into the planner header so that the executor and the planner share it. Tests should pin that an unindexed filter on a store over the budget now answers, and that a selective index still keeps its own plan.